The settings store goes to SQLite on every read, and some settings are read at the moment of use, a few of them after every network read. That means a steady run of database queries on a hot path, for values that almost never change. Repeated reads should be answered from memory. Two things must still hold. When two running programs share the settings file, each should still see the other's changes within a very short delay. A program's own writes and deletions must be visible to it immediately.

Today every public read ends up in FindEntry. It runs the prepared lookup statements against the open connection under m_mutex and returns a Found describing whether the entry exists, its kind, and its number or text. Nothing is remembered between calls. So a setting read after each network read costs a full SQLite round trip each time. The file is meant to be shared by several running programs, and the header promises they see each other's writes at once. That is why nobody cached anything before.

I'll keep the existing lookup as LookUpEntry and make FindEntry a cache front. The key is the lowercased section, a NUL separator and the lowercased entry. That way case-insensitive names collapse to one slot, and no section/entry pair can collide with another. Misses are cached as well, since a Found with exists false is still a valid answer. To bound memory, I clear the whole map once it holds 4096 entries. That is crude but fine for a settings file. Found has to move into the header so an unordered_map of it can be a member.

The hard part is noticing writes from another process. I could stat the file's modification time, but that misses WAL writes and has coarse resolution. PRAGMA data_version is the right tool. It changes on the calling connection whenever another connection commits, and it is cheap. It is still a query, though, so I only run it once kCacheCheck (20 ms) has passed since the last check. When the version differs, or the pragma fails and reads back as -1, I drop the cache. A failed pragma leaves m_dataVersion at -1, so the next read checks again instead of trusting stale data. Our own changes don't move data_version on our connection, so WriteValue, DeleteSection and DeleteAll clear the cache themselves, right after Begin succeeds. CloseDatabase also clears it and resets m_dataVersion, so a reopened database starts fresh. All of this runs under the existing mutex, because FindEntry's callers already hold it.

The test extends the two-stores case. First, read a missing value so it is cached as absent. Then write it through the second store and wait until the first store sees it; a bounded WaitUntil covers the 20 ms window. Finally, write through the first store and expect the new value immediately. That pins down both the cross-connection path and the own-write path.